When the options dialog or the configuration editor opens through the tramellehtml GUI library, that process does not count as the running instance of the validator. A later start finds no instance to defer to and opens a second dialog beside the first. While one of these dialogs is open, a later start should instead bring the open dialog to the foreground, restoring it if it is minimised, as the full program already does. This avoids duplicate, competing dialogs over the same options and configuration.

Today `tramellehtml_gui_options_dialog` and `tramellehtml_gui_configuration_editor` set the box policy and run the dialog. Nothing in this process listens on the local channel. The window class name and the bring-to-front message live as private constants in the application's source, so only that side can use them. A later start probably looks for a listener on that class, finds none while one of these dialogs is up, and opens its own. I move `kInstanceClass` and `kBringToFront` into guiexports.h, with a comment on what they mean, so the GUI library and the application share one definition. The application side then includes that header.

I tie the instance mark to the dialog's lifetime. A small RAII object owns a `platform::LocalChannelListener` and is held in a local `unique_ptr` inside each export. It starts listening when the dialog is about to run and stops when the function returns. I create it only when `platform::hasScreen()` holds, because dialogs.cpp opens a dialog only on a screen, so without one there is nothing to mark. The listener is a QObject that needs the application, so `ensureApplication()` runs before it is built. I connect the handler before calling `listen`. The handler ignores any message other than `kBringToFront`. It also does nothing when there is no active modal widget, which covers a message that arrives between dialogs. Otherwise it calls showNormal, raise and activateWindow, so a minimised dialog comes back and gets focus.

For the test, I factor out the Xvfb start and a helper that launches the validator on that display without waiting, and the existing on-screen box test uses both. A new test should open one of these dialogs on the display, then start a second validator. It should check that the second one ends on its own without opening another dialog, while the first keeps running.